Three things about the main window's port handling need fixing. The port list is filled once, so an adapter plugged in after start-up never appears and an unplugged one stays listed. Typing a rate completes the text inline: a "9" becomes "9600" and the drive switches at the first key. Unplugging the drive's adapter, whether data is flowing, the line is idle or a file upload is running, should leave the window cleanly disconnected. It should show one clear message, keep the terminal text, and connect again once the device is back. These matter because USB adapters come and go during work.

The window's port combo box is probably filled from the tty inventory once, at start-up, and never read again. The rate box is an editable QComboBox, so it keeps Qt's default inline completer. With the whole text selected, typing "9" completes to "9600", and because each keystroke drives the rate handler, the drive switches speed before the user has finished typing. What happens today when the device under an open port disappears still needs a look. Nothing pins down a single message, the status text or an upload that is still running.

For the port list, I want the box re-read every time it drops down. A timer or a file watcher would also add and drop entries while the user is doing something else. A refresh on opening touches the list only when the user is looking at it. The test builds a fake inventory. Its devices directory lies under the test root, so no device of the machine is ever opened. It holds a ttyS0 marked as the active console, which must not be listed. The first drop-down shows only the drive's path. After a ttyUSB0 is added, the next drop-down shows the adapter and then the drive, and the current selection stays on the drive. When the drive's path is removed, the list shrinks to the adapter and the selection moves there. When the path comes back it can be picked with Down and Return. While connected, no list drops down and nothing is refreshed: the count stays at 2 even though ttyUSB0 is gone.

For the rate, the fix is to drop the completer, not to debounce the keystrokes. The existing behaviour of writing level T on every keystroke is already tested and should stay. The new test selects all, types 9600 key by key and records the wire and the tty speed after each key. It expects "/T" three times and then "/TB96", speeds of 57600 three times and then 9600, and the text exactly "9600". Enter must not insert the typed text into the list: after "96000" and Enter the count is still 8 and the text stays "96000".

Port loss gets its own fixture. It puts a fresh pty pair behind the port's stable symlink to model a device coming back. It also has one shared check: the port is closed and the controls are in the disconnected state. The status reads "Связь с портом <path> потеряна" and exactly one message adds ": устройство отключено или не отвечает.", with no error dialog. The pane keeps what it showed, and after a short wait there is still only one message. That last part matters because a stream of read errors could otherwise report the loss many times.

The loss has to be run while data flows, which a writer thread provides with its 64-byte writes before it closes the master, and while the line is idle. After both, a fresh plug-in and connect must carry "N1\r" to the drive. For uploads I send a 512 KiB file. In one case the master closes while the file dialog is still open. In the other it closes after the drive has read about 10000 bytes. In both the upload must end, the progress bar must be hidden, and the same loss check must pass.

The test file also needs QAbstractItemView for the popup view, fstream and thread. The include of program_fixture.h moves into alphabetical order.